The LookupSession test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one call to LookupVin is split across two lines when it fits on one. I want it brought in line with the formatter so reformatting runs leave it unchanged and reviews are not cluttered by style churn.

The test file includes LookupSession.h ahead of DateUtils.h, which breaks the alphabetical grouping the formatter expects. In SampleChoiceCountsOneWalkAndOneLoadPerRow, the assignment of result from session.LookupVin is wrapped after the equals sign even though the whole statement fits within the column limit. The source side has the opposite problem: in TLookupSession::LookupVin, the loop over choices.Records that pushes vehicles is crammed onto one line. I am reformatting that as well, putting the body on its own line, so both files change together.

This is purely a layout change. Swapping two header includes should not affect the build, since each header is expected to stand on its own. The behavior of the test and of LookupVin stays identical, so no new test is needed. The existing assertions on Outcome Several and the three choice rows should keep passing exactly as before.